The main screen's form declares its own array of gradient swap buttons (swapGradient6, swapGradient7, swapGradient27), while the colour panel's gradient editor has its own families of the same widgets. These should be a single shared set, so each button has one owner and the editor's setup code does not have to be duplicated.

Today Ui_pelmoraMainScreen holds a QPushButton *swapGradient[28] array of its own, and only slots 6, 7 and 27 are used there. The gradient editor code keeps families of widgets indexed by the number at the end of each object name, and it asserts that the index is above zero and below the array size. That means the same swap buttons would be declared in two places. My plan is to drop the local array and have the struct inherit from GradientEditorFamilies, with the base marked virtual. I use virtual inheritance rather than a plain base or a copied array because Ui_pelmora probably gathers several area structs, and more than one of them may need the same families. Virtual inheritance leaves one shared copy, and swapGradient[n] stays unambiguous.

Code that names swapGradient[6], [7] or [27] keeps compiling, as long as the shared family array has at least 28 entries. That needs checking. The Ui_pelmora aggregate probably has to inherit the base virtually too, or at least reach it without ambiguity. In a separate setup fix, setupUi now puts the colour panel's tabWidget on index 0. A test should check that the main screen and the gradient editor reach the same swapGradient pointers, and that the tab widget opens on its first page.